Today the stock program keeps no record of changes to the catalog, such as bookings. A user cannot see what changed, when, or on which article, and cannot take back a mistaken booking. Wanted: a Datei → Verlauf window (Strg+H) listing recorded changes, reachable per article from the details strip, plus Bearbeiten → Rückgängig (Strg+Z) to undo the last change.

The main window class, TForm1, declares actions for search and order, the code box, and a backups accessor, but it has nothing for a journal. I need two public entry points for the history: showHistory for the menu, and showArticleHistory for the details panel's historyRequested signal. I also need undoLastChange for the new Bearbeiten menu. The undo action is kept in actionUndo_ because its text is refreshed on aboutToShow to name what it would undo. That is cheaper and more honest than updating it after every booking. The history window is created lazily into history_ and shown as a non-blocking tool window. Reopening it calls showAll again and raises it, and it is not rebuilt.

A historyWindow() accessor lets tests reach the live window without searching for children. A forward declaration of HistoryWindow keeps the header light. Both actions are also added to the window itself so their shortcuts work without opening a menu. Tests should pin down several behaviours. The menu text names the booking, Strg+Z reverts it, and a conflicting change from another workstation is reported rather than overwritten. The window lists entries newest first, filters, jumps to an article and exports. It reads only the rows it shows.